The Win32-style system layer and the MFC-style framework layer are tangled together. The file that holds CWnd also holds the whole window-target machinery: the handle table, the message thread, PostMessageA, SendMessageA, SendNotifyMessageA, IsWindow and FlushPostedMessages. Meanwhile the system's message-box source implements the framework's AfxMessageBox using CString. Each layer therefore reaches into the other. I want the system calls to build and work without the framework classes, and the framework pieces to sit on top and use the system only through its own interface. Behaviour must stay exactly as it is today.

Today this file does two jobs. It defines the system's window targets: a Window record with a recursive call mutex, a handler and an owner thread id; a WindowTable that hands out fake HWND values; and a detached MessageThread that delivers posted messages in order and supports Flush. On top of that it implements PostMessageA, SendNotifyMessageA, SendMessageA, IsWindow, kst::FlushPostedMessages and the detail Create/DestroyWindowTarget functions. It also holds CWnd. CWnd::SetMessageHandler does not go through any interface. It calls TheWindows().Find, takes the window's callMutex itself and assigns the handler. The framework class therefore depends on the private layout of a system object.

The mirror problem sits in the message-box source. It implements MessageBoxA, which belongs to the system layer, and also AfxMessageBox, which belongs to the framework. For that it has to include KstWnd.h and CodePage.h and use CString::LoadString. The folder dialog, another system piece, also builds a CString just to turn a wide display name into a narrow path. The dependency arrows run both ways.

My plan is to move the window-target machinery out of this file into the system side, behind internal/WindowTarget.h. This file keeps only CWnd, which becomes a client of the system layer. CWnd::SetMessageHandler needs one more detail entry point that replaces a target's handler by HWND. I could instead expose the Window struct and the table in the internal header so that CWnd keeps locking callMutex itself. I reject that: it keeps the coupling and only changes where it lives. With a function, the locking rule stays next to Deliver and DestroyWindowTarget, which rely on it.

Some behaviour must carry over exactly. Replacing the handler has to take the same callMutex. That way it waits for a call in progress on another thread, yet still works from inside the handler on the same thread, because the mutex is recursive. Deliver copies the handler before calling it, so a handler that replaces itself keeps running safely. Setting a handler on an unknown or destroyed handle stays a silent no-op. The posting order, the "nullptr handle means success" rule in PostMessageA, and FlushPostedMessages returning at once on the message thread all move over unchanged.

AfxMessageBox comes here, because it is framework code. It still builds the caption from program_invocation_short_name, converted from UTF-8 (65001) to the ANSI code page, and this file needs <cerrno> and CodePage.h for that. The message-box source then includes KstWin32Ui.h instead of KstWnd.h. The FlushPostedMessages declaration moves from KstWnd.h to the header that declares PostMessageA. The folder dialog uses FromUtf16 with CP_ACP instead of CString. In the same spirit, CCriticalSection moves in with CSyncObject, and the critical-section source includes only <pthread.h> and the threads header. Callers that picked up FlushPostedMessages through KstWnd.h probably need a look.

Tests should pin down several things. Posted messages to a CWnd arrive in order. SetMessageHandler called from inside a handler takes effect for the next message, and from another thread it waits for a running call. SendNotifyMessage from the owner thread delivers synchronously. FlushPostedMessages called from a handler returns immediately. After destruction, queued messages find no handler. AfxMessageBox by id loads the string and passes the program-name caption to the host's message-box handler. Finally, the system-layer sources should compile without the framework headers.